When an input of open length (for example, piped through cat) renders into a WAV, the RF64 output that turns back into a plain WAV can end with a header that miscounts. This probably happens at least for empty output. Its RIFF size, its data chunk's size, or the data chunk's place as last can be wrong, so other readers misread the file. Every such WAV should count itself exactly, whatever its length.

Today `SoundFileWriter::finish` closes the libsndfile handle and then fixes only the AIFF pad byte with `uncountAiffPadByte` before the read-back. That read-back takes libsndfile's word for the frames, so it does not notice a WAV header that disagrees with the file. I am adding a mend for the WAV case next to the AIFF one, fed the same descriptor, format and frames written. To pin the behaviour down, I also need the tests to judge a header independently of libsndfile, walking the bytes as any reader would. In the shared test helpers I am declaring three functions. `numberAt` reads a 32-bit number in either byte order. `chunkAt` walks chunks from byte 12, skipping a pad byte after odd sizes. `wavHeaderFaults` returns a readable list of what is off, or an empty string.

`wavHeaderFaults` checks three things. The RIFF size must equal the file's size minus 8. The data size must equal the expected byte count. The data chunk must end exactly at the end of the file, padding included. The test runs 0, 1 and 3 frames through 8-bit, µ-law, A-law, 16-bit, 24-bit mono and stereo, and float outputs, which gives zero and odd data lengths. It also checks that every frame reads back.